When a download stops before it finishes, the history file keeps what we know about the server's copy: its validator, the proven length, the seen sizes and dates, whether the file was cut short, and the last weak validator with its change count. It still loses three things. It does not keep which version the proven length was proven against, whether the server has to be asked for the whole file instead of a range, or when the last weak validator was seen. After a restart, resuming can misjudge what the partial data matches. These should persist too, and nonsense values should read back as nothing known.

Today `ServerFile::Record` round-trips through `DownloadHistory::document` as attributes on the file element: `weak_validator` (or the older validator attribute for strong ones), `proven_size`, `seen`, `cut`, `weak_last` and `weak_changes`. A finished download writes none of them. Unreadable input, such as a non-numeric `proven_size` or a negative `weak_changes`, reads back as an empty record. The record has nowhere to keep the version that `provenLength` belongs to, a flag saying a range request is not good enough, or the date that goes with `lastWeak`. So those facts vanish with the session.

I am adding `provenVersion`, `wholeNeeded` and `lastWeakDate` to the record. They need to be written and read next to the values they depend on. `proven_version` goes right after `proven_size`. `ask_whole` goes after `cut`. `weak_last_date` goes after `weak_last`. The version is XML-escaped like the other validators. The date is written as plain attribute text. It does not use the percent-encoding that `seen` needs, because `seen` is a space-separated list and the date is a whole attribute. I could fold the date into `weak_last` or the version into `proven_size`. Separate attributes are simpler to reject one at a time, and a reader that does not know them probably just ignores them.

The edge cases are about dependency and strictness. A `proven_version` without a `proven_size` has nothing to qualify, so it is dropped. The same goes for a `weak_last_date` without a `weak_last`. `ask_whole` counts only when it is exactly "true", not "yes". A proven version containing a control character, such as an escaped newline, is not a usable validator. It reads as empty, but the proven size it came with still stands. When a strong version replaces the weak one, `lastWeakDate` has to be cleared together with `lastWeak`, or the record would not compare equal after reading back. A finished download must drop all three new attributes as well.

The test should pin the exact attribute text and order for a record with everything set, including the escaping of the quoted version, and the full round trip through `jobOf`. It should also cover the strong-version round trip with the date cleared. The finished-download check should widen from `proven_size` to the `proven_` prefix and add `ask_whole`. The unusable-record test should check that orphaned or malformed new attributes give an empty record, and that a bad proven version leaves `provenVersion` empty.